In the sing-back exercise, a take that passes does not carry the singer on to the next phrase, so practising a song means restarting by hand after every success. A passing take should advance to the following phrase and the exercise should keep going, while a take that fails stays on the same phrase. Also, the level meter should visibly fall back while the microphone is open but hearing silence, dropping below the meter's floor rather than holding still. The panel tests must keep covering level advice and tolerance across this phrase-to-phrase flow.

Today the sing-back tests load a one-phrase song, "s=100,1,1,1,2,1,3,1,5", and loop over several cases within a single run: too quiet, overloaded, and good in ATakeTooQuietOrOverloadedSaysWhatToDo, and one case per tolerance in the tolerance test. Each case waits for `ear->taking`, sings, waits for `judged()`, and compares the caption exactly, for example "第 1 句：4 / 4 个音唱准". That only works because the panel stays on phrase 1 whatever the result.

Once a passing take moves on, a one-phrase song ends as soon as a case passes, and the later cases get no take. So the tests need a longer song. I plan to add a shared `kThreePhrases` string with three identical phrases. Keeping them identical means `panel.targets()` and the note layout look the same whichever phrase is current, so the per-note singing in the cases stays valid. Three is enough for the loops: in the level-advice test only the overloaded and good cases count as hits (the too-quiet one is not judged), and after the last passing case nothing else is sung. I use the same constant in both places the tolerance test calls `StartWithEar`, including after the dialog is rebuilt to check the stored tolerance.

Moving on changes the caption's phrase number, so an exact match would tie each case to how many earlier cases passed. I would rather check the suffix starting at "句" with `endsWith` and print the actual caption on failure. The per-case text then still pins what matters: "声音太小，没有评判" for the quiet take and "4 / 4 个音唱准" for the others. The precise numbering should get its own test in which a passing take is expected to move from phrase 1 to phrase 2.

The second edge case is the listening object between phrases. Moving to the next phrase probably tears down the current listener and opens a new one, and while that happens the test's `ear` pointer can be null. The wait conditions therefore become `ear != nullptr && ear->taking`, so the loop does not dereference a gone listener while the next phrase starts. This is safer than assuming the same fake survives across phrases, which depends on how the panel creates listeners and still needs a look in the panel code. Tolerance is still read from the ear after each box change, so that part of the tolerance test stays as it is.

For the meter, the test already checks that `metering()` is on once the take opens. Before any sound is heard, I poll `PollLevel()` 200 times and expect `meterDb()` to be below the meter floor. That pins the fall-back behaviour without tying it to a particular decay rate, and the following `Hear(-3.0)` still has to read exactly -3.0, so a peak must jump straight up even though silence makes the level sink. The floor value comes from the level meter header, so I include "window/LevelMeter.h" and do not copy the number into the test.

What the tests should pin down overall: a passing take keeps the exercise going with the same level advice and colours on the next phrase; tolerance still reaches each new listener and is still stored in the settings; and the meter falls below its floor in silence but still reports a peak exactly.